Several flash operations (a successful flash write, and erasing individual flash records) each repeat the same display-side sequence by hand: clear and print the status lines, send the record command, wait for the display's acknowledgement, then show the restart message and restart. The copies drift apart and are tedious to maintain. I want this flow to live in one place so every caller behaves identically and the port is always closed afterwards.

Right now this file only has ReportFlashDoneAndRestart, which shows a message box with the given first line plus "Display will restart !!" and sends the two restart frames, 0x1F "FR" and 0x1F "F@". Everything before that, such as clearing the display, printing the "Flash Write OK" and "Display Restart" lines, or opening the port and sending an erase command, is probably copied into each caller. I'll add two helpers here. The write one clears with 0x0C, prints the two status lines, then delegates to the existing report. The erase one takes the record command and the display line as parameters. It opens the port, sends the setup request, sends "FR", then the command, then four zero bytes, and waits for the ack. Only on success does it print and restart. CloseDisplayPort runs whatever the outcome, and the result goes back as a bool. That needs the display_port, setup_request and display_ack headers.

Callers still need a look, to swap their inline sequences for these helpers. I'm not adding a separate generic frame-sequence builder, because ReportFlashDoneAndRestart already sets the pattern. A test should check that a failed open, setup or ack skips the restart frames but still closes the port, and that the frame order on success is exact.